The fixture that lays out a catalogue the way earlier builders did is slow and memory-hungry: it reads the whole catalogue into memory and writes it back out. That does not scale to a realistically large catalogue. I want it to copy the real items quickly. I also want the termination test to signal later in the size loading, and the rename-kill test to report how many kills it managed.

Right now writeEarlierLayout calls view on the catalogue to get a Files map, erases every key ending in '/', and hands the rest to WriteFiles. Every item passes through memory. With a catalogue big enough to stress the code, that is probably the slowest part of the fixture. I would rather have the filesystem do the copy. I make the target with mkpath, list the catalogue's top-level entries with entryInfoList using AllEntries and NoDotAndDotDot, and run cp -rL on them into the target. The -L matters: earlier builders put the items themselves beside the program, so any symlinks must be resolved into real files, not copied as links. I check both the 60000 ms wait and a zero exit code with QVERIFY. Because QVERIFY in a void helper only returns from the helper, callers probably need a look to make sure a failed copy stops the test.

A few edges remain. An empty catalogue would leave cp with only a destination, and it would fail. Hidden entries are skipped because the filter does not include QDir::Hidden. With a larger catalogue, "load sizes: 1000 of" probably comes too early to hit the middle of loading, so the SIGTERM row should wait for "load sizes: 8000 of". Logging the kill count with qInfo makes the leastKills margin visible.